When the program looks for scanners and cameras, it freezes until the search ends, and with a network scanner that does not answer that can take seconds. During that wait the window should keep painting and timers should keep running. The user should see an hourglass and a notice, and stray clicks should not run in the middle of the search.

At present, refreshing the device list calls the SANE library's device lookup directly on the GUI thread, so the whole program stops until it returns. The plan is to move the lookup to a worker thread. The GUI thread then needs a general way to wait for it: it should loop until a condition holds, process events while excluding user input, run work that threads queue with CheckSynchronize, and sleep briefly between turns. That wait lives next to CheckSynchronize in this file, because it has to drive the same synchronize queue. Letting user input through would let clicks start a second search or close the form in the middle of the wait. Ignoring it entirely would freeze painting. Excluding it only defers those events until the next turn of the event loop.

There are edge cases. Off the main thread, or with no QCoreApplication instance, the function should only poll, run queued work with CheckSynchronize, and sleep. The hourglass is set and restored by a small RAII guard, and it checks Screen for null. The guard restores whatever cursor was there before, not the default cursor. The test should check that timers tick while the notice is visible under the hourglass, that the cursor is back to default afterwards, and that exactly one search runs.